The two "Setup is corrupt" error calls in RunSecondStage are wrapped more tightly than the project's line-length style allows. Reformat them to match the wider column limit the project's formatter now uses, so the source stays consistent and a formatter run produces no churn. Behaviour must not change.

RunSecondStage shows a "Verification Error" message box when the "SetupInfo" entry is missing from the pak, and another when "CompiledLines" is missing. Both platform::MessageBox calls are split after the message string, with the title on the next line. That matches a narrower column limit. Under the wider limit the project's formatter is probably set to now, the formatter would move the title up beside the message and leave only platform::kMbOk on the continuation line. So the current wrapping is out of step with the tool.

I keep this a pure whitespace edit. The message text, the title, the kMbOk flag and the early return false stay exactly as they are. Other files probably need the same treatment, and the simplest way to cover them is to run the formatter over the tree rather than re-wrap lines by hand. No test is needed beyond checking that the build still passes and that the formatter, run again, reports nothing to change.